The message viewer runs a command whenever the browser stops a navigation on the page. That includes "launch:" addresses and the page's own form queries such as ok, pref and delete. Today it does not matter what started that navigation. A script on the page setting the address or submitting a form does it, and so do a redirect, a reload or a frame. Each of these reaches the navigation filter just as the person's own click does. Only links and forms in the page itself that the person activated should run anything. Every other stopped navigation should be written to the activity log and otherwise change nothing.

Right now `MainWindow::OnNavigation` takes only the address and passes it straight to `NavigateBrowser`. That runs the navigation filter and its plan, and falls back to loading the address in the browser. The browser side throws away the `NavigationType` and `is_main_frame` that `acceptNavigationRequest` receives, so the desk cannot tell a click from anything else. That is the cause. The stopped navigation reaches the desk stripped of its origin, so every stopped address is treated the same way.

I want the origin to travel with the address. It has three parts: what kind of navigation it was, whether it happened in the main frame, and whether the person activated it. `OnNavigation` then gets a second parameter of that type. If `StartedByPerson` rejects the origin, `OnNavigation` logs "URL not started by the user, ignored -- " followed by the address, reports it, and returns. Only accepted origins go on to `NavigateBrowser`. The browser's own link-clicked type is not enough to decide this, because the browser also reports a script setting the location as a clicked link. So the person-activated flag has to come from a watch inside the page's frame. The browser page reports the flag as false on its own and asks that watch before it can say true. I check in one place, at the window, rather than in each plan the filter produces. That way nothing downstream can be reached by an origin that was not checked, and the log entry shows why nothing happened.

The edge cases follow from the rule. A link or form that a script fired, in the main frame, is rejected. So are a redirect, a reload, back or forward, a typed address and anything else, even when the activated flag is true. A navigation in a subframe is rejected even if the person clicked it. The reload case matters in particular: a delete query with a checked box must not delete anything when the page is only reloaded.

Other code has to change along with this. The viewer protocol's Navigate message grows from one field to four, and a Navigate packet with too few fields has to be dropped. The desktop window's listener has to hand the origin on. The browser page maps each `NavigationType` to a `NavigationKind` and injects the activation watch. The header comment on `OnNavigation` needs rewording. Any other callers of `OnNavigation` probably also need the second argument, and I still need to look for them.

In this test file, the existing tests keep their meaning. I will add two constants for the person's own link and form, and pass them wherever the tests imitate a click or form submit. Those are `ExitAsksFirst` and `PageCommandsReachTheWindow`. Their expectations stay the same, since they describe navigations the person started.

The new test turns on logging through the messages ini, starts the window, and drains the desktop calls. It records how long the activity log already is, then feeds five stopped navigations: a script's launch link, a script's pref form, a redirect of ok, a reload of delete with a checked box, and a launch link in a subframe. For each case the desktop must receive no calls. After all of them, no command has been asked for, the viewer is still open, and otherMTMandOS is still "(none)". The new part of the log must contain the ignored line for "launch:settings," ending in CRLF. It must never contain "URL for app", which proves the filter was never reached at all.